The test fixture's sign-in and the sign-in tests post straight to the authorize endpoint without loading the login form, so they never carry the form's hidden fields, its form token among them. The tests should sign in the way a browser does: load the form, then post it back with its hidden fields plus email and password.

Today `signIn` and the test helpers `login`/`loginOn` build a form-urlencoded body by hand. They take the authorize parameters (client_id, redirect_uri, PKCE challenge, state and so on), add email and password, and POST it to "/oauth/authorize". No GET of the login page happens, so anything the page embeds as hidden inputs, the form token in particular, is never sent back. I want one fixture method, `submitLoginForm`, that takes the authorize query, email and password. It GETs "/oauth/authorize" with that query. On a non-200 answer it returns an empty Reply, which has status 0. Otherwise it parses the hidden inputs out of the HTML, un-escapes the entities, percent-encodes the values, appends email and password, and posts.

Keeping the logic in the fixture means `signIn` and both test helpers share one path. That lets me drop QUrlQuery from the implementation's includes and add it to the header, since the declaration now uses it. Callers must pass raw values, so `login` switches from "alice%40velmio.test" to a plain address. A test should pin down that a normal login still redirects with a code, and that a failed form load shows up as status 0.